The comment in deliveryAudit explaining when a leftover open-call stamp clears no longer matches how forward stamps behave. It says a forward stamp clears once a 15-minute guard runs out. It should state the real clearing rule and the real length a last launch needs, so readers of the audit understand why stamps can still show as open.

The comment sits just before stampsOpen, which is true when either uploadCallOpen or forwardSendOpen is set. It says a stamp from a launch that died with its call open clears at the next launch's start for an upload, or after a 15-minute guard for a forward. That forward rule is probably stale. A forward stamp now seems to clear only when a later launch's forward is answered, and such a stamp does not hold that forward back. The threshold in the reasoning should then be 16 minutes, not 15. Wording it as "cannot have cleared" is also too strong, because a short last launch may still have cleared the stamp. "May not have cleared it yet" is more accurate.

This is a comment-only edit, so no logic changes. I still need to confirm that the duration check after lastLaunchedAt matches 16 minutes. I also need to confirm how the forward-clearing path actually behaves. If they disagree, the check or its tests may need updating too.